The World test double's member fields are hard to read. Its comments divide the model into user, network, screen and checker, but the fields do not follow that division. Several fields that only the checker reads or writes sit in the user, network and screen blocks. A few of them have no comment at all. The code also calls the same part both "screen" and "window". I want the fields grouped by the part of the world each one models, with the checker's own state kept together and commented, and one name used throughout. The simulation and the checks must behave exactly as before.

Right now the private state of World is a single block after the checker methods. Under "The user" it holds `tookLine_`, which has no comment and only tracks whether the `ev::Send` being handled took the pending line. Under "The network" it holds `readPending_`, `newestRead_` and `owed_`. These are really bookkeeping for what the user is owed on screen, not facts about the socket. Under "The screen" it holds `viewMayLag_`, `closedInRun_` and `counters_`, which again exist so the checker can judge what must be visible. `clock_` orders arrivals and outgoing lines, so it is network state, but it sits up among the core fields. The section comment on the `Do` overloads for `act::Append` and the rest says "The screen". Elsewhere the same part is called the window. A reader who wants to know what the checker depends on has to hunt through every group.

I'll do this as a pure reordering. I won't split World into sub-structs or move the checker into its own class, although the grouping suggests that. Every `Do` overload and `Check`/`Written`/`NothingOwed` touches these fields by name. Wrapping them would change dozens of call sites in a file whose value is that it drives the core deterministically. Reordering gets the readability without touching any logic.

The layout will work like this. The shared fields (`core_`, `driver_`, `trace_`, `broken_`, `events_`, `now_`, `luck_`) move above the checker section and keep their relative order. The user group follows them and keeps only what the user types and is doing. The network group holds `answers_`, `sock_`, `clock_` and `lastRead_`. `answers_` describes what the network will answer for the attempt the user starts, so it belongs there. The window group keeps the pane, the view, the timers and the steps. Then the checker comment ("what the user must see, from the world's own side") heads the checker methods. Its state follows right after: `line_`, `tookLine_`, `restorePending_`, `cutShort_`, `readPending_`, `newestRead_`, `owed_`, `viewMayLag_`, `closedInRun_`, `counters_`, `in_`/`out_`. The fields that lacked comments get short ones, for example `readPending_` as bytes read that are not shown yet and `newestRead_` as when the newest byte read arrived. I'll rename both "screen" comments to "window".

The risky part is initialization order, since members initialize in declaration order. `driver_{core_}` must still come after `core_`, and it does. `trace_` and probably `luck_` are set in World's constructor. Their relative order to `core_` and `driver_` stays the same. Still, I need to check the constructor's initializer list. If it names any moved field, such as `clock_`, out of the new order, I'll get a -Wreorder warning, or a wrong value if one initializer reads another field. Default member initializers (`= 0`, `= false`, `{}`) don't depend on each other, so moving them is harmless.

Nothing outside World should change. These are private fields of a final class, and nobody should depend on the layout. Still, I'll grep for any code that copies or compares World state wholesale before I trust that. `act::ShowCounters` and `Line` must be declared before World, and they already are, since World uses them now.

For verification, this has no behavioral content, so the existing tests are the check. The simulated runs should produce the same traces and the same verdicts for the same seeds as before. If any test records a trace for a fixed seed, it should match byte for byte. The build should also come out clean with reorder warnings enabled.